The 640×480 screen size is written out as bare literals in many places, including the sight-overlay clamp in SightSlice. This makes the view size hard to find and easy to get wrong. Every place should use one shared definition of the screen width and height, so the size lives in one spot.

SightSlice works out where the sight overlay is sampled. It centers on the cell and, for the "ahead" modes, shifts toward the facing direction. It then clamps the result against the overlay size minus the view size, with 640 and 480 hard-coded. The upper clamp comes first, so an overlay smaller than the view still ends up at 0. That order is deliberate and I keep it. The only thing that changes here is where the view size comes from: I include the shared screen-size header and use its width and height constants in place of the literals.

The same literals appear in the scroll axis layout, the scenes' work surfaces and fills, Present's blit rect, the hit view bounds, the message window clamp, the bitmap table and the name-entry dialog. Each of those moves to the constants in the same pass. The 639/479 edge checks in MessageWnd are left alone. A test should pin down that SightSlice returns the same offsets as before, including the case of an undersized overlay.